Delivering a signal today means walking the event's records in the database file through the one shared cursor, under the database lock, and deleting each unreachable listener as the walk reaches it. For an event with thousands of listeners, that is a full read of the file on every signal, even though the in-memory index already holds every registration. I want a fan-out to take its listeners from the index, in the same order as the event's records, and remove the unreachable ones in one pass at the end. Lookups, replacements and deletions must keep the index and the file in exact agreement, duplicates included.

Today the index in EventDb only knows which event, address and port triples exist. It answers findListener and mayHaveRegistrations, but it has no notion of order, and the header says plainly that order inside a run carries no meaning. Signaler::fanOut therefore calls findFirst and then findNext on the file for every signal, notifies each record's client, and deletes the unreachable ones on the spot with deleteCurrent. The index is already complete whenever indexTrusted_ holds, so for a large event this walk is pure overhead.

To hand out listeners without touching the file, the index has to list each event's registrations in record order. That only works if every change keeps that order in step. Two existing paths break it. replaceCurrent calls forgetCursorRecord and then indexStored, so a record replaced in place in the file moves to the end of its run in the index. forgetCursorRecord also removes by event, address and port alone, which is ambiguous when a file holds the same listener twice. My fix is to have the cursor carry its position in the run. noteCursor takes a Move: kFirstOfRun (from firstRec or a findFirst search) starts at 0, and kNext adds one to the previous position. If the previous record was deleted, the next record inherits its position. When the cursor has nothing known, the position becomes kUnknownPosition. Moving onto a different event keeps the default 0, because that record is the first of its run. A deletion now marks cursor_ as deleted instead of clearing it, so the following move can tell. A findFirst that finds nothing resets cursor_. indexReplaced swaps the entry at its known position. If the cursor is deleted or on another event, it falls back to forget-and-append and the position becomes unknown.

I considered keeping deletion by address during the fan-out. But deleting inside the loop means moving the cursor, which defeats the point. Deleting by address and port afterwards would be wrong with duplicates. So the fan-out collects the ascending positions it found unreachable, in the order listenersInOrder gave, and deleteAtPositions removes them in one walk of the run. The database is synced once afterwards, and also on the exception path so deletions made before a failure are not lost. The method promises to leave the cursor in the event's run, as callers may rely on that.

Some cases still need the old behaviour. When the index is distrusted, or the database is closed, listenersInOrder returns false without touching its output, and the fan-out falls back to the record walk. I keep that walk as walkRecords with its flush guard. mayHaveRegistrations still short-circuits events with no listeners. notifyClient changes to take an address and port and to report unreachable, so both paths can share it. stop_ still ends the loop early, and whatever was collected by then is still deleted.

Other code also needs attention. ListenerIndex needs removal at a given position, a positional replace, and an Entry type that exposes address and port. The header also needs vector. I should check every other cursor move in the implementation, such as deleteAll and the listener search, to confirm it passes the right Move, because one wrong position silently corrupts the order.

The randomized test should cover every kind of change, now with deliberate duplicate adds and deleteAtPositions on random subsets. After each step it should check that listenersInOrder matches a walk of the file, and that deleteAtPositions returns exactly the number of positions it was given.